Some declarations and calls in the settings-file code and its tests run past the column limit we format to. The code should read as the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated reflow noise.

The ini_read and ini_write definitions, and their declarations in the header, sit on single lines that run past the column limit. The same goes for an ini_write_path call with a brace-initialised rectangle, and a few other test lines are laid out differently from the formatter's output though they stay within the limit: the picture name array in the batch test's jobs(), a push_back of a Job, and a nested conditional inside an EXPECT_EQ. Nothing is wrong in behaviour. The lines just don't match what the formatter produces, so any tool run or touch of these files drags in unrelated whitespace changes.

I let the formatter choose the breaks rather than wrapping by hand. That way the wrapped parameter lists and the ini_write_path call align under the opening parenthesis, and the chained conditional in the test gets its aligned layout. Parameter lists, defaults and order stay exactly as they are, so header and definition still match and no callers need changes. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come up clean.